The damage helper for test databases always corrupts the first data page that holds the wanted target. That means a test cannot damage a later page, for example to check that two damaged pages are reported separately or that a page further into the table is handled. I want a way to pick which matching page gets damaged, with the first one still the default. I also want the reported damage site to say where that page falls among the table's data pages, so tests can check what a repair or validation reports about it.

At present, FindTargetPage walks DataPagesOf for the relation and returns the first page where Fits holds for the target. DamageDatabase then damages that page and returns a DamageSite with only the page number and the record slot. My plan is to give both functions an occurrence count. While scanning, on each fitting page I return that page if the count is zero and otherwise decrement it. With a default of 0 in the declaration, existing callers and the kind-only overload behave as before. If the count runs past the last fitting page, the loop ends and the existing not-found path should raise FixtureError. That matches the updated comment, but I still need to check that the path after the loop really does throw.

I also record the page's sequence by reading ods::kDataSequence from the page bytes, before the switch changes anything. Reading it there, rather than counting pages as I scan, gives the number the engine itself stores. DamageSite gains a sequence field, and Describe probably ought to print it. That still needs a look. Tests should check that occurrence 1 damages a different page from occurrence 0, that the sequence on the site matches the page, and that an occurrence past the end raises FixtureError.